If the service panel is closed while one of its exchanges is still waiting on the welder, the running work, such as the auto-triac sweep, is not cleanly ended. Once that exchange finishes, the sweep should stop and its relay should be switched off, so the welder is not left with the relay on.

Today hideEvent calls FormClose straight away on any non-spontaneous hide. If that happens inside runExchange, while running_ is set and the event loop keeps turning as the exchange waits for the welder, the pages try to end their work during the exchange. They cannot talk to the welder then, so the auto-triac sweep has no way to send its relay-off command. I will record the close in a flag and let runExchange call FormClose after running_ is cleared, and only if the panel is still hidden. That way a panel reopened in the meantime is left alone. The flag is read with std::exchange so it resets every time.

The test starts the sweep with TrackBar1 set to 10. A zero-delay timer closes the panel during the ADC read triggered by BPobierzClick. After the read returns, the test expects the panel hidden, AutoTriacRunning false, the simulated triacRelay off, and "Z" as the last command sent.